The KitBundle test that checks the bundle-location environment variable saves, overrides and restores that variable by hand, and it only restores it if it reaches the end of the test body. Tests elsewhere repeat the same pattern. The variable should always come back to its earlier value, whether it was set or unset before, once the part of the test that needs the override is done. That way a failing or aborting expectation cannot leak a changed environment into later tests.

Today the test reads KitBundle::environmentVariable with getenv and copies the value into a string. It sets a fake bundle path, checks currentPlaces().environment, sets the variable to the empty string and checks that the result is nullopt. Then it either sets the saved value back or unsets the variable, depending on whether it existed. All of that restoration is inline code at the end, so nothing restores the variable if the test leaves early. The same boilerplate appears in the keychain and locale tests. Those are moving to the shared RAII helper dispatch::testing::EnvironmentScope, so I am using it here too and not writing a local guard.

I open a nested block with a scope that sets the variable to "/somewhere/LumoraKit.bundle". Inside the block I use env.set to switch it to the empty string. That way the scope tracks both writes and restores the original when it is destroyed. I need to confirm that the helper restores "unset" as unset, not as an empty value. Once the block closes, the existing check that executableFolder is non-empty still runs after the restore. The test should keep pinning down two things: an empty value counts as absent, and a set value comes through verbatim.